Every plausibility-check test fixture repeats the same setup and teardown. Each one resets program state and check state, clears the error list, and carries its own copies of the helpers that read the error list back as text and fetch language text. Maintainers want one shared test frame, so that all the check tests stay consistent and a reset added later does not get missed in some suites.

Today ConfigCheckTest runs ResetProgramState, ResetConfigCheckState and PCheckErrorLst.Clear in SetUp, and runs them in reverse order in TearDown. It also defines its own lines() and text() helpers. The core-blocks, terminal and slot-info fixtures each copy this code, with small differences in which helpers they keep. I'll move the shared part into a checktest::CheckStateTest base class in a common header, so each fixture derives from it and keeps only its own helpers: list, the line formatter and marked.

A plain helper function that each fixture calls is the other option. I prefer a base class, because gtest fixtures already derive from ::testing::Test and the SetUp and TearDown order then lives in one place. SlotInfoTest also clears ZelDLSlotInfoString, so it has to override SetUp and TearDown and call the base versions explicitly. It clears that string after the base SetUp and before the base TearDown.

The existing tests should pass unchanged. That they do is what checks that lines() and text() behave the same through the base class.